The test tools that rename a folder (the suite's rename command and the crash helper) do not run the real rename command. They build their own job, repeat some of its refusals (an empty list, a bad prefix or suffix, and in the crash helper also the start number), and call the engine directly. Their checks and messages can drift from what the application does. The tools should drive the same rename command the application uses, so they refuse, ask and stop exactly as it does, and they should still report refusals and stops on stderr.

Today serialJob fills a RenameJob with folderPath, labelCaption, changeDestination set to false, the start text, prefix, suffix and entries. commandRefusal then refuses an empty entry list and any prefix or suffix that NAME_check rejects with 1. It does not check the start number, while the crash helper checks it with startNumberProblem. So each tool carries its own partial copy of the command's rules, and failureMessage and RENAME_serial are called by hand. The cause is that the command's logic was not reachable from outside the window. Now that a rename command runs from a request against a file system and a host, the tools should call it and drop their copies.

I will turn serialJob into serialRequest. It builds a RenameRequest whose destination equals its folder, which matches the old changeDestination of false, and it carries the start number, prefix, suffix and entries. I will remove commandRefusal entirely rather than keep it next to the command, because keeping it would leave the duplication in place. Its place goes to a ToolRenameHost whose refuse and report write the message text to stderr only when it is loud. The suite command builds it loud. The crash helper gets its own quiet host that answers yes. The includes move to the core paths for FileList, FileListing and NativeName.

The caller has to handle a missing outcome. When the command refuses, nothing goes to stdout and the exit code is 1. When there is an outcome, the caller prints stopNumber and adds strerror of the error on a stop. Tests should pin down that an empty list, a bad prefix or suffix, and a bad start number all refuse through the command with no number on stdout. They should also check that a clean run prints the stop number for no stop and exits 0.